The bitcodecal benchmark builds its inputs with helpers from the test tree. It hand-assembles a separate images folder, cameras folder, camera name, headset text and calibration parameters. The child process for the peak-memory measurement even rebuilds the scene truth just to recompute the parameters. So the benchmark can drift from what the rig actually produces, and it is tied to test-only code. It should render the default scene the way the virtual rig does for a real run, and take the parameters, camera and headset configuration from that output. Then it measures what a user would actually run.

Right now the benchmark includes the test support header from the calibration tests and uses several things from tessel_test. It calls rigCalibParams to derive the CalibParams from the scene and a local camera name, "rigcam". It calls writeRigCaptureSet to put photographs for channels 0, 1 and 2 into an images folder and the camera file into a separate cameras folder. Before each run it resets the headset file from kRigHmdText. The child started by BM_BitCodeCal_PeakMemory has no rendered scene in memory. It rebuilds a RigScene whose truth is defaultRigTruth and derives the parameters again, relying on the claim that the offsets are all the parameters need. That is three sources of truth for what a run is given, and none of them is the rig's own output.

The rig module can probably write a complete rig directory in one call, writeRigDirectory with the scene, RigRenderOptions and a RigCalibrationSetup. That directory holds the photographs, the pattern, the camera file, a parameters file and a headset configuration, under names the rig defines (kRigParamsFile, kRigHeadsetFile, kRigCameraName). I want to render that once under root/rig and point everything at it. The capture images and the camera directory both become that folder, so I drop the cameras member and pass set.images twice to RunBitCodeCalibration. The headset path moves into the rig folder. The camera is read from the rig's camera name. I could keep deriving params in code and only swap the writer, but then the benchmark would still disagree with the file a real run reads. Reading the parameters file is the point.

For that I give CaptureSet a readInputs step. It reads the params with ReadCalibParams and also keeps the headset file's text exactly as rendered. The headset file is the run's output target, so each iteration overwrites it. resetHmd then writes that stored text back instead of a constant from the tests. readInputs fails if the parameters are missing or the headset text is empty. Both the parent, after rendering, and the child, at start, call it. The child then needs nothing but the directory named in its environment variable, and it exits with status 1 if the inputs cannot be read. The comment on the variable should say it names the scratch directory, whose rig directory the run reads.

Printing matters here. The rig writer and the readers probably print progress, and the benchmark promises that output goes to /dev/null while measuring. So I wrap rendering and readInputs in QuietStdout. I keep the render's quiet scope closed before readInputs, because readInputs opens its own QuietStdout and the two scopes should not nest.

Other things to change: the includes gain the rig directory header, the text file helpers and optional, and lose the test header. The build target may then no longer need the test tree on its include path. That still needs a look, along with whether readTextFile and ReadCalibParams live where I expect. RenderedScene no longer needs to keep a RigScene member. The header comment should say the runs take their parameters from the parameters file.

To check it, the benchmark should still report an error when set.ok is false. The whole run should succeed on the freshly rendered directory and keep succeeding across iterations after the headset file is restored. The peak-memory child should produce peak_kib.txt from the same directory, without rebuilding any scene.